The step 2 text table editor depends on step 1's field widgets just to learn how many head columns to fill. This ties the table to another page's UI. It should take the head count from the shared job state, so step 2 works on the job data alone.

Today EditorTablaTexto keeps a const CamposPaso1& m_paso1, which it receives through its constructor. cmdSet_Click reads m_paso1.conteoCabezas() to decide how many columns get a field name in the header. That is the only use. It forces the header to forward-declare CamposPaso1, forces the source to include the step 1 header, and forces Paso2 to thread its paso1 reference through to the table. The job state already carries the count as mConteoCabezas. Reading m_estado.mConteoCabezas.valorHasta(upDown::kLimite) gives the same bounded value and also matches what EditoresCabezas does for the page count.

Keeping the step 1 reference and merely adding a state read would leave a dead dependency, so I drop the member, the parameter and the forward declaration. Paso2's construction of the table then changes to match. A test should check that cmdSet_Click writes headers for exactly the state's clamped head count, including a count above the limit, with no step 1 object alive.